Three problems with the curve chart. A fixed value range with a unit does not keep that unit as the tick step: the axis switches to multiples of it whenever it thinks space is short, even when the unit would fit. Only a unit that asks for an absurd number of ticks should be widened. The point tooltip and the tracked-point text print values with 15 digits ("0.100000000000000006") instead of the text the grid shows for that cell. Printing a wide chart upright leaves it filling about a third of the page. It should go across the paper unless the user picked an orientation in print setup.

Today `applyValueRange` gives the value axis a `QCPAxisTickerFixed` with the unit as tick step, the `ssMultiples` strategy, and a tick count of the axis rect height divided by 18, with at least 2. That strategy lets QCustomPlot scale the step to a multiple whenever the tick count target is exceeded, so on a short axis a perfectly reasonable unit gets replaced by some multiple of it. The user set that unit deliberately. The only case that truly needs protection is a unit that would ask for a huge number of ticks, like 0.001 over a range of 1000.

I want a ticker that uses the unit exactly and only falls back to multiples of it past a hard ceiling. That ceiling is a fixed cap, not something derived from pixel height. I'll write a small `CUnitTicker` taking the step, a cap and the axis, and put the cap in a `maxFixedTicks` constant of 500 next to `valueText`. Tuning the height divisor on the stock ticker would keep the coupling to pixels, and that coupling is exactly what makes the unit vanish. A unit of 0 keeps its existing separate branch, since a zero step would produce endless ticks. The test should pin two things: a unit that fits within the cap appears as the exact step, and a runaway unit is drawn in multiples with no more than the cap's worth of ticks.

For the texts, `pointToolTip` and `trackedPointText` both format the graph's double through `valueText`, which uses 15 significant digits. Binary doubles then leak out ("0.100000000000000006"), and the formatting the page had ("12.50", "1e3") is lost. The grid shows the page's cell text, so the chart should too. I'll add `shownValue(point, series)` and use it in both places. It maps the point to a record row through `curveTracker->step()` and the series to a page column through `seriesColumn`, then reads `records[row].cells[column - 1]`.

`shownValue` has to be defensive. It needs a document, a column above 0 (the first column is probably the time and not in `cells`), a row inside the records, and a cell index inside the list. When any of those fails it falls back to the old `valueText` of the plotted value, so the text never goes blank. I should check that the row arithmetic matches how the tracker thins points when the step is above 1.

For printing, the view framework probably asks each view for a preferred orientation through a virtual returning `std::optional<QPageLayout::Orientation>`. I'll override `printOrientation` to return Portrait when the plot is taller than wide and Landscape otherwise. The frame then probably applies this only while `printOrientationChosen()` is false, that is, until the user sets the orientation in print setup. I still need to look at how that flag is set and where the shared printer's layout gets restored. The report views should stay upright.

The print test should check four things. The exported PDF for curves is a single 792 x 612 page. Printing through the dialog also gives landscape, while the shared printer's own orientation stays Portrait afterwards. The preview widget reports Landscape. After print setup picks Portrait, the export comes out as 612 x 792. Separate tests should cover the tooltip showing the cell text verbatim and the unit ticker behaving as described.